The windowed program's title, the missing-data-file warning and the preview's notices and prompts are hardcoded in Russian. They should come from the program's localizable resources, so the interface can be shown in another language consistently rather than always in Russian.

Today missingDataFileWarning builds its user-facing message from a Russian string literal. runWindowed constructs a plain QApplication and sets the display name from another Russian literal. The preview code does the same for its notices and confirmations: printed, saved, export done, file exists, open link, invalid number. I want every one of these to go through Resources().Get with a key, such as clDataFileMissing and clAppTitle. The English printError line is for the console, so it stays as it is.

The resource table needs these keys, and the entries that are formatted must keep the %1 placeholder, because callers still call .arg() on the looked-up string, with a native-separator path, a link or the entered text. I am switching the application object to TfrxApplication. This is probably so the resource and language setup exists before Resources() is first queried for the display name. I still need to check that it does that. A test should confirm three things: the missing-file warning contains the native path, the display name equals the resource value, and no key resolves to an empty string.